A long import is written as several base files in parts. If one part fails to write, the parts already written are left on disk. The result is a partial set that looks complete. What's wanted is all parts or none. The failure should also report which file failed and the system's reason separately, so callers can word the message themselves.

Today WriteBaseParts writes each part atomically to its path from PartPaths and stops at the first failure. WrittenParts still lists the earlier parts as written, and the error is a single preformatted string of the form cannot write "path": reason. The atomic replace covers only one file, so a failure on part two leaves part one behind as an orphan. The caller also has no way to phrase the message in its own style, as the editor's other import messages now do. I'll split the error into failed, a path, and reason. On failure I remove every base written so far, ignoring errors from the removal, and clear parts. A caller can then count on parts being empty whenever failed is set.

The header comment must state the all-or-none promise. Callers that read error need to build their message from failed and reason, and probably the command-line job is one of them. A test should make a later part unwritable and check that no earlier part remains, that parts is empty, and that failed names the bad path.